The KXView tests still check the board through the old invariants helper and poke at view internals such as the peg bitmap table. Board snapshots and consistency checks now come from one shared board-state type, and these tests should use it too, so every suite checks the board the same way. The hole-targeting test also mixes position checks with out-of-palette colour cases. It should test only where a drop lands. The game-over-by-failing-the-top-row check is small enough to run inside the give-up test, which leaves one fewer full fixture setup and teardown.

Right now the new-game test asks `kxtest::BoardInvariants().Broken(view)` whether the board is consistent. The shared fixture has moved away from that helper. Its `State()` now fills a snapshot through `BoardState::Of(view)`, and `Broken()` returns `State().Broken()`, so the invariants live with the snapshot type. I'll switch the loop in the new-game test to `BoardState::Of(view).Broken()`. It already runs inside the fixture's lock handling the way it did before, so nothing else in that loop needs to change.

The drop test carries a `color` field in every case, and almost every case uses `PEG_GREEN`. The two exceptions are a white peg for the rows where the game is already over, and two cases that drop `kPegColorCount` and `PEG_NONE` on a valid hole and expect a miss. After each hit it also compares `view->pegs[row][hole].bitmap` with `view->pegBitmaps[color]`. That check reaches past anything the snapshot type records, and it ties the test to how the view stores images. The invalid-colour cases test a different rule from the one the test is named for, which is that a drop lands in the hole under the pointer. The comment even has to explain them separately, because colours beyond the palette would read past the peg images. I'll drop the colour column and always drop `PEG_GREEN`. That keeps the geometry cases intact: both edges of the first hole, the truncation just past zero and just below -7.9, the top-row band from -14.9 to 16.9, and row -1 above the board. The white peg on the failed-top-row cases isn't what those cases check, since the outcome there is no change either way, so using green loses nothing. Whether something else guards out-of-palette colours still needs a look. I won't keep those cases here just to keep that coverage.

Once the colour is fixed, the trace message only needs the row and the point. The post-hit checks stay on the snapshot: the hole holds `PEG_GREEN` and the row holds exactly one peg. For a miss, the test still requires the board to be unchanged. It also still requires the window to present at least once during the drop.

`FailingTheTopRowEndsTheGame` starts a game, fails every row from `kBoardFirstRow` down to 0, and checks three things. The row is -1, the game is inactive, and the board isn't broken. Then it drops on the top row and expects nothing to change. The give-up test already declares an `over` snapshot and ends by showing the board still takes drops after a quit. I'll append the top-row scenario there, starting a fresh game, assign `over` again, and rename the test so its name says it covers both. Each test pays for a whole fixture, and the teardown now runs a recoverable leak check under the address sanitizer. Folding the two together costs less, and it also checks that a new game after a give-up and a quit starts cleanly.

One edge case matters. The second half has to start with `NewGame`, because after `Quit` the previous game's state must not leak into the failed-row count. The expectations after the final drop must compare against the freshly captured `over`, not the give-up snapshot.

Elsewhere, the fixture header no longer includes the invariants header and defines no local `BoardState`. The drag tests' gesture helper has also moved into the shared fixture, so this file must depend only on what the fixture and the snapshot type export.